Applying an edited scenario in the Text window should behave like loading a file, and today it does not in two ways. Lines it cannot use always come up as one message box each, even when the user has chosen to get load messages in the problems window, so a text with dozens of bad lines means dozens of boxes. A text over the 16 MB that loading refuses is not refused. Bad lines should go where a file's would go. An oversized text should not be applied: the user is told why, the window stays open with their text, and the scenario and undo history stay unchanged.

Today, when the user presses OK in the Text window, the text is parsed into the scenario as one undoable step. Each unusable line turns into a message box such as "Line skipped [UNITS]: '0=Nobody,2TNK,256,100,0,Guard,None' - Invalid owner." The skipped line stays in the scenario as a comment and is written back that way. That part is right and I keep it. The problem is that text mode sends its messages straight to boxes. It never checks the option that lets file loading collect its messages in the problems window. A text with forty bad owners therefore shows forty boxes in a row, with no way around it.

The fix is to send text mode's load messages down the same path a file load uses. With messages-in-list on, the problems window opens at once, no box is shown, and every skipped line is one finding. The window's heading should tell this case apart from a real file, so I use the scenario's file name with a marker, "Loading bad.ini (text mode)". With the option off, each line still gets its own box, as it does for files. I prefer reusing the loader's message path to writing a second collector inside the Text window, because the two would drift apart again.

The second gap is size. Loading refuses files over 16 MB, but the Text window hands any amount of text to the parser. The window should run the same check before it touches the scenario. If the text is too big, it says so in one message, starting "The text is ", naming the 16 MB limit and ending with "It is not applied.". The dialog then stays open with the user's text in it, so nothing they typed is lost. The scenario is untouched and no history step is recorded. The check has to count the same bytes that loading would see, not a character count that could differ. I still need to look at how the loader measures this, so the two limits match exactly at the edge.

Edge cases matter here. Findings in the problems window may not come out in line order, so the test should compare them as sorted lists. For an oversized text, the refusal has to happen while the dialog is still modal, and the user has to be able to cancel from there. Nothing may be applied in that case, not even part of the text. For bad lines, the whole edit must still be one history step, whichever way the messages are routed.

For the tests, I turn the existing bad-lines test into a loop over both settings with forty bad lines. With the option on, it checks that no boxes appear, that the problems window is visible with the heading, and that exactly the expected findings are listed. With the option off, it checks for exactly those forty box texts and a hidden problems window. In both cases it checks that the comment is written back and that the history has one entry. A new test pads the text just past 16 MB inside the modal handler and presses OK. Still inside the handler, it checks the single message, that the dialog is visible, and that the text is still there, then cancels. Afterwards it checks that the saved text is unchanged and that the history is empty.

While I am in this file, the wait for window activation should use the shared event timeout from the GUI test utilities instead of Qt's default.